GTK tests that share the run's xvfb-run display fail intermittently on loaded machines with "cannot open display". That server resets when its last client leaves and drops clients connecting at that moment. GTK tests need a display that stays up for the whole test program. When the build still fails, the failure should name the display that was used.

Today the application and single-instance listener tests let GTK open whatever DISPLAY xvfb-run provides. That server resets when its last client disconnects, and it drops a client that is still connecting during the reset. When one test ends just as another starts, the new one gets "cannot open display". I want each GTK test program to have its own X server that never resets. I'll add a helper next to DesktopSession. It starts /usr/bin/Xvfb with -displayfd 1 and -noreset, with DISPLAY taken out of its environment. It reads the display number from the first stdout line, waiting at most 20s, and then sets DISPLAY. The result is cached in a static optional, so later calls reuse the server. The ChildProcess is never freed, so the server stays up while anything still holds the display during exit. It probably ends with the thread that started it, so callers must use the main thread.

If no display number arrives, I wait up to 1s for Xvfb to exit, record ADD_FAILURE with its stderr, and return false. That false is cached, so later calls do not retry. test_context() and run_instance() call the helper before GTK opens a display. The build assertions should report the DISPLAY in use, because GTK's own error does not name one.